This header is out of step with the project's formatting. The continuation line of the `WindowedSource::open` declaration and the trailing comment on `view_` are each one column off. Aligned, consistent formatting keeps later diffs limited to real changes and lets a format check pass.

In the header, the second parameter of `open` (`window_bytes`) sits one column left of where the parameters line up after the opening parenthesis. The `// guarded by view_lock_` comment after `view_` also starts one column before the matching comment on `view_offset_`. This is probably drift from hand edits, so the formatter's output no longer matches the file. I am reformatting the whole project with the formatter, not just this header. Related sources are being reflowed to a wider line limit at the same time, for example the `open` definition, `read_at`, `advise` and the seam macro. So the header should take exactly what the formatter produces, not hand-tweaked spacing.

Only whitespace changes. Tokens, declarations, member order and the lock comments stay as they are, so behaviour and ABI are untouched. No new test applies. The check is that the project still builds, the existing tests still pass, and a formatter check over the file reports no differences.